Three widgets that draw their text cut short (the monitor picker combo box, the glyph-only button in the slider panel, and DVButton) each hand-build the same tool tip. It shows the whole text, then the widget's own tip under it. The copies can drift apart, and they should stay one behavior everywhere.

Right now MonitorPicker::event, the slider panel's event filter and showCutLabel in DVButton each repeat the same four lines. Each starts from the full text, appends a newline and the widget's toolTip() when that tip isn't empty, and calls QToolTip::showText at the QHelpEvent's globalPos with Qt::convertFromPlainText, parented to the widget. Because of this, every file includes QHelpEvent and QToolTip. I want one helper next to plainToolTip in PlainLabel, since that file already deals with plain-text tips and QTextDocument.

The helper takes the widget, the whole text and the event. The callers keep their own checks for when to answer: the shown text differing from currentText(), the button showing the glyph, or a label that isn't whole. The static_cast to QHelpEvent stays the caller's contract, since it is only called for ToolTip events. DVButton then includes PlainLabel.h, and the now-unused includes can go, though I should check whether QTextDocument is still needed in DVButton. A test should pin down the combined text both with and without the widget's own tip.